When another program rewrites the properties file in place, the console can catch the file half-written while it refreshes the view. Today that produces an immediate "Properties file cannot be loaded" error box and can leave the view in a bad state. This also happens when the change arrives while a box from an earlier load is still open. A file that is only briefly unfinished should be read again quietly until it is whole. Only a file that stays broken should be reported, and then just once. A change that arrives while a box is open should be picked up after the box is answered, so the view never ends up stuck or disabled.

Right now FormView::refresh re-adds the watched path if the file was replaced by a rename. It then returns early unless the view is visible, unedited and stale. Otherwise it runs trap(loadTitle, loadMethod, load). Cancel and the non-spontaneous showEvent go through trap as well. Nothing stops one load from overlapping another. If load() opens an error box, that box runs its own event loop. During that loop the watcher or the window-activation path can call refresh, so a second load starts inside the first. A writer that truncates and rewrites the file therefore hits load() at the moment the file is half there. The user gets a box for a state that lasts only a fraction of a second, and the nested load can leave the form disabled.

I want two separate guards. The first is re-entrancy. A small loadStep helper will set loading_, run trap, and clear the flag afterwards. A refresh that arrives while loading_ is set only records refreshAgain_, and loadStep schedules one refresh with a zero-delay single shot once it is done. showEvent skips its load when loading_ is set, and Cancel goes through loadStep too, so only one load runs at a time. I considered blocking the watcher's signals while loading instead. That would lose the notification altogether, and the window-activation path would still get in.

The second guard is patience. Refresh will call a new virtual reload(). It returns false when the file was caught unfinished, in which case nothing is shown and the view is left as it was. The default implementation just calls load() and returns true, so other controls keep their behaviour. SettingsView overrides it with a quiet form of its file load. On false, a single-shot QTimer retries every 250 ms. A QElapsedTimer marks when the file was first seen unfinished. Once 5000 ms have passed, refresh calls the ordinary load() once, which reports the error once through the usual path, and it invalidates the timer. Success stops the retry timer and invalidates the clock. So does the early-return case, when the view is hidden, edited or no longer stale, so a stale countdown cannot carry over to a later change.

Edge cases: the retry timer has to be created in the constructor before anything can fire it. If the retry fires while a box is open, it falls into the loading_ path and is deferred like any other refresh. The deferred refresh goes through the event loop rather than being called directly, so it never nests inside the trap that just finished. The header also needs the new members, forward declarations and reload() documented, along with the SettingsView override.

A test should cover both cases. In the first, the file is half-written and then completed in place, including completion while a box waits. The view should reach the new value with no box, stay enabled, and still respond to edits and Cancel. In the second, the file is left half-written until the report appears, and is made whole while that box is open. Exactly one "Properties file cannot be loaded" box should appear, and after it is answered the view should show the good file and be enabled.